When a frame's back buffer would only be a straight copy of the screen picture at the window's size, with nothing drawn over it, we still draw that copy into the back buffer every frame before showing it. That full-screen copy is wasted work in the common case. The window should be shown the picture's changed rows directly, and the back buffer should be filled only when something actually needs its pixels. Needing them means a lock of it, a draw into it, or a draw that samples it. What anyone reads from the back buffer must stay exactly as it is today.

Today the pipeline has one way to produce pixels: draws are recorded against `m_target` into `m_pending`, and `ExecuteLocked`, `FlushFor` or `ExecuteWithin` run them. The device composes the back buffer through this path and then presents it. When the list is a full clear followed by a placed picture that covers every pixel one texel to one pixel, opaque and untinted, the back buffer ends up byte-for-byte the picture plus the fourth byte. The device can detect that case and show the picture itself. That leaves the back buffer stale, though, and the pipeline has no way to say "these pixels are owed but not yet written".

I want the pipeline to hold that debt: one `TexturePtr` that owes, and the list it owes, drawn over the whole target. I'm putting this in the pipeline rather than the device because every place that can observe the back buffer already passes through the pipeline's mutex. `FlushFor` serves locks, `ExecuteWithin` draws directly into a target, and `ExecuteLocked` runs pending draws that may target or sample it. Each of those pays first. Paying means executing the owed list under the pixel mutex with a full-target rect, noting the draw, and marking the whole target damaged.

While a debt exists, the owing texture gets a pending use, so a lock of it takes the flush path even with nothing pending. The debt also invalidates that target's kept history, since its pixels are no longer the kept frame's.

There are two cases where paying is pointless. The first is when the pending draws target the owed texture and begin with a full clear. Then the debt is forgiven, and not even a pending draw that samples the texture forces payment. The second is a caller about to write every pixel itself, who needs a public way to drop the debt and learn whether there was one. Only one target owes at a time. A new debt for a different target pays the old one first, and a new debt for the same target simply replaces the unpaid list. I also need to be careful that forgiving releases the pending use exactly once.

The device has to change too. Its general composition path clears its record of the straight-shown picture and relies on the pipeline paying first. Its destructor flushes the back buffer so anyone still holding it reads the last frame. Tests should check several things. A lock of the back buffer after a straight show yields the composed pixels. A draw that samples it sees them. A frame starting with a full clear never runs the owed list. Owing a second target pays the first. Destroying the device leaves the back buffer filled.